The order-entry dialogs COpenOrder and COpenOrderZj identify their controls with bare integers such as 1037, 1040 and 1060. They are passed straight to PriceDisplay, Remember, EditWithSpin and MakeSubmitButton. The only clue to what each number means is a trailing comment on some member declarations in the header, and those comments can drift from the real code. Each dialog's control IDs should have readable names, declared in one place, and the constructors should use those names. Every control must keep exactly the ID it has today, so any code that looks controls up by number keeps working.

Today the COpenOrder constructor passes literal numbers when it creates its controls. The ask and bid price displays get 1037 and 1038. The deviation checkbox is remembered as 1039. The deviation edit and its spin get 1040 and 1041. The buy and sell buttons get 1044 and 1045. COpenOrderZj does the same with its own numbers: 1042 and 1043 for the price edit and spin, 1026 for the validity combo, and 1060 and 1063 for its buy and sell buttons. The header tags a few members with comments like "// 1037", but deviationSpin_ has no tag, and nothing ties a comment to the literal in the .cpp. A reader has to cross-reference by hand, and a typo in one number gets no warning.

I'll give each dialog class a nested `enum ControlId : int` in the header and replace each literal with its enumerator. I'm not putting them in one shared namespace of constants, because the two dialogs give the same role different numbers. Buy is 1044 in COpenOrder and 1060 in COpenOrderZj, and sell is 1045 versus 1063. Class-scoped enums let both dialogs use the plain names kBuy and kSell without colliding, while each keeps its own value. The other dialogs that derive from the same base appear to need the same treatment with their own scoped names. Examples are kInstrumentName, kNewStopLoss and kModify in the position and pending-order dialogs. Keeping the pattern per class stays consistent with that.

The main risk is changing a value by accident, so every enumerator must carry the exact number the literal had. Some numbers mean different things in different dialogs. 1060 is a label in the pending-order modify dialog but a button in COpenOrderZj. 1042 and 1043 mean price and price-spin in both places that use them. That is fine as long as each enum is read in its own class scope, and the unscoped enum inside the class keeps that true. Using an unscoped enum keeps the enumerators converting implicitly to whatever int parameter the helpers take, so no call site needs a cast. The header's numeric trailing comments become redundant and should go, so there is only one source of truth. For the Zj buttons I'll keep the Chinese captions as comments next to kBuy and kSell, since those buttons' labels differ from the plain dialog's.

Nothing about layout, colours, captions or behaviour changes. Only the tokens passed as IDs change. Any code elsewhere that refers to these controls by raw number should probably be checked and moved to the new names too. That includes code that looks controls up via whatever Remember stores, and persisted state keyed by ID.

A test should pin that each named control in both dialogs resolves to the same widget, under the same numeric ID, as before. In particular, COpenOrder's buy/sell stay at 1044/1045, COpenOrderZj's stay at 1060/1063, and validity stays at 1026.